The editor window currently acts on only a few of the page commands it receives: Back, Forward, UpLevel, SortSubrecords and EditRaw. Adding a record, adding a subrecord, updating support files and dumping should also work from the main window's menus and toolbar, and the command-enablement test should expect this.

The test walks every row of frmMain::Commands() and checks that a command is enabled only when it has a handler or is a menu (Menu or PopupMenu kind), and only when the editor window offers it. The set named offered says what the editor carries out. Today it holds Back, Forward, UpLevel, SortSubrecords and EditRaw. Once the editor window also handles AddRecord, AddSubrecord, UpdateSupportFiles and Dump, the test would otherwise expect those commands to stay disabled and would fail. So the expectation has to grow to match.

The real work is elsewhere. The editor window has to receive these four PageMember commands and act on them, probably alongside the existing routing for EditRaw and SortSubrecords. That needs checking, along with whether the main window's enabling logic consults the editor generically or per member. I keep the test's explicit set rather than deriving it from the editor, because a hard-coded list pins down exactly which commands are meant to be live. With that list, the test catches one wired by accident as well as one left out.